The remote controller no longer shows alerts by itself, so in the app a request aimed at an invalid address now fails with no message to the user. The main view should tell the user about such failures again, and it should use the controller's renamed playlist poll.

Right now setCurrentRemote only stores the shared pointer. VLCController used to call AlertPresenter itself when something went wrong, and the CLI session used to register as the presenter to catch those alerts. The controller now signals requestConcluded with a RequestResult instead. It no longer includes AlertPresenter. So the GUI has to listen for that signal, or an invalid-address failure goes unreported. I'm connecting requestConcluded to RemoteAlerts::showForRequest. That helper does nothing unless result.invalidAddress is set, and it formats the message with result.target. Keeping this out of the controller means the CLI can pull text from the result on its own, and only the GUI shows dialogs.

When the remote is swapped, I disconnect the old remote's requestConcluded from this view first. Otherwise a retired controller would keep raising alerts, and switching back would connect it twice. Both the old and the new remote can be null, so I guard both. updatePlaylist also has to call pollPlaylist, the controller's new name for it. A test should check three things: only an invalid-address result produces one alert, a replaced remote produces none, and setting the remote to null is harmless.